If a register file path names a named pipe instead of an ordinary file, reading it hangs: the reader waits forever for data that never arrives. A device node could likewise be read without end. Loading a register should refuse anything that is not a regular file and report it as unopenable, leaving the destination untouched, like a missing file or a directory. The tests should also pin down two header and size cases that are not covered today.

Right now ReadRegisterFile goes straight to fopen with "rb" and only calls stat on the file after it is open. Opening a FIFO for reading blocks until a writer appears, so the hang starts inside fopen, before any later check can run. A character device would open fine but might never reach end of file. The fix is to call stat on the path before opening and return RegisterFileResult::CannotOpen unless S_ISREG holds. That matches how a missing path or a directory is already handled, and the caller's PackedMatrix stays unchanged. The later stat on the opened file can stay as it is. There is a small window in which the path could be swapped between the two calls, but this check is about not hanging on ordinary misuse.

In the test that covers missing and unreadable files, I'll create a FIFO with mkfifo (so the test file needs sys/stat.h) and expect CannotOpen, with the sentinel still intact. If the check were missing, that test would hang rather than fail, which is worth accepting. I'm also adding a test for two header cases. A header of {0, 7} should load through LoadMatrixFile as a matrix with 0 rows and 7 columns. A 1×2 register followed by stray bytes should still read as Ok and give {1, 2, 3, 4}, so surplus trailing bytes are tolerated rather than refused.